Writing the send outcomes of a batch of SMS messages takes one statement per message plus a separate retry-clearing pass, all inside a client transaction. That costs many round trips to SQL Server. Outcomes should be written in a few statements per batch. Marking a batch should also be tied to the lease still being held, rather than using a separate fence step.

Right now WriteSendOutcomes opens one transaction and runs WriteSendOutcome once for each message. When the retry table is ready, it then deletes the retry rows in chunks of BatchIdWidth ids with cmClearSmsRetryBatch. Each of these is its own round trip. I want statements that update up to a chunk's worth of messages in one go, six values per message, with unused rows bound to NULL so they match nothing. I need two variants, plain and clearing retries, and I pick between them by RetryTableReady. On SQL Server the statement text begins and commits its own transaction, so a single chunk needs no client transaction. More than one chunk, or the embedded backend, still goes through inOneTransaction.

For marking, a separate cmFenceLease call is an extra step. Instead I add a fenced mark statement that checks the lease row directly: holder, epoch, and expiry not yet passed. So this header drops cmFenceLease and declares cmMarkSmsBatchFenced, cmUpdSmsBatch and cmUpdSmsBatchClearRetry. The constructor and the statement table have to match. Tests should pin down partial final chunks, the exact chunk-size boundary, a NULL SendDate falling back to server time, and that the retry rows are deleted.